The outline tests have no input in which a piece's end is met only by a piece further along the list. They also lack pieces shorter than the point tolerance whose ends match a neighbour's but not each other's, and a segment that ends on the joint of a run. Nothing checks that a prepared outline built with a negative span still answers as the point-in-outline query does. Other parts of the endpoint handling are changing now, so these cases need to be covered by the parameterised tests.

The piles fed to the parameterised tests cover nested collinear pieces, overlapping chains, snapped directions, tangles, sky map pieces and odd values. None of them puts a chain's continuation after a far-off piece in the list, so a joining pass that looks only backwards, or stops at the first match, would go unnoticed. None holds slivers either. I want pieces about 0.8e-5 long whose ends each sit 0.8e-5 from the next piece's end. Each end counts as the same point as its neighbour's, but the two ends of one sliver must not count as the same point as each other. A pairwise SameEnd test treats that closeness as holding for one pair and not for another, and it is easy to break with any cell or window shortcut in EndpointIndex. I am also removing the windowed EndpointIndex constructor and renaming Ordinary to InDoubleRange, so I want inputs that push on how ends are grouped.

So I am adding one pile of eight segments. The first run is split at (5000, 0). A vertical segment starts 3e-6 above that joint, so it is met only at a run's interior joint. A run that starts with a sliver goes up from (10000, 0). A closing segment at y 4000 comes last, and one segment far away sits in the middle of the list. The pile goes into Piles() next to the other named inputs, so every test that uses the piles runs on it with no other edits.

The prepared-outline test already loops over a large span, a small one and zero. A negative span is an input a caller can pass, and nothing says what it should do. The test should pin down that PreparedOutline with -MaxSpan still gives the same answers as PointInOutline for all probe points, including the far ones and the NaN one.